Opening the preview of a long list whose page footer reads "Sayfa [Page#] / [TotalPages#]" is slow: nothing appears until the whole report has been gone through once just to count the pages. The first page should appear while the rest is still being prepared, with a visible placeholder where the total will go. The real "Sayfa n / N" should be written into every page once the report is complete, and the finished pages should match a preparation that counted first, text for text. A total that goes through an expression still needs its counting pass, and closing the dialog during that pass must still stop it.

Today the preview treats any use of [TotalPages#] the same way. The report is prepared twice, and the first pass only counts pages, so the preview has nothing to show until that pass ends. The comment on closingWhileCountingPagesStopsIt says as much: "Sayfa n / N" forces two preparations, and over 100000 rows the counting pass takes far longer than a click. That test relies on the plain footer to get a long counting pass it can interrupt.

A count printed on its own is only a number placed into text that already exists. The engine can render it with a placeholder, "…", while pages stream out, and write the real total into the stored texts once the last page is done. A count that goes through an expression, such as [TotalPages# + 0], is different. Its result could change what is printed or how the page lays out, so it is probably safest to keep the counting pass for that form rather than guess. So the dialog does not need its own special case. It keeps showing pages as they are announced, and the pages it holds become whole when preparation ends. The other side of this is that the bare total is now filled in after the layout is fixed, so a number wider than its placeholder might not fit its box any more. Those cases should be reported rather than silently clipped. That belongs in the engine and its tests, not in this dialog test.

For this test file, the footer setup is shared, so I am moving the two-band template into a helper in an anonymous namespace: a rowsWithPageFooter(footer) that builds the master-data band and the page footer memo from a given text. closingWhileCountingPagesStopsIt then asks for "Sayfa [Page#] / [TotalPages# + 0]", because only the computed form still counts first. Its comment has to say why it uses that form. Without this change the test would lose the long counting pass it needs to interrupt.

The new test, pageCountIsWrittenInOnceTheReportIsWhole, should pin down three things. First, when firstPageShown fires, isPreparing() is still true, which proves the first page did not wait for the whole report. Second, the last text on that first page reads "Sayfa 1 / …" at that moment. Third, after showAndPrepare returns, the first and last pages read "Sayfa 1 / N" and "Sayfa N / N", where N is the real page count. With 20000 rows I can require more than 1000 pages, so the report is long enough that streaming actually matters. I also check that the print action is enabled afterwards, so a report whose totals were filled in late still counts as finished.

I must read the footer text inside the slot, not afterwards. The pages are written in later, so a saved reference would only show the final text. Copying the QString at signal time records what the user actually saw. Taking texts.last() assumes the footer memo is the last text placed on a page. That holds for this template because the footer is the only band after the rows.